The overload of CScriptEngine::GetToken that hands the token back as a std::string gets its text through a fresh local string on every call. So any token whose text has to be built pays for a new buffer each time, even though the text is copied out straight away. This overload should reuse storage across calls and return exactly the same codes and text as today. Separately, the fast path for digit runs and name runs is written out twice and should read as one path. That makes it easier to follow and to keep both kinds of run consistent.

Today the std::string overload of GetToken makes a local strBuilt, wraps it in a CTokenText and calls the CTokenText overload. It then assigns text.View() into the caller's string. Any token that needs building, rather than being a view into the line, grows strBuilt from nothing, and that buffer is freed on return. The engine already keeps reusable build buffers in m_aBuiltTexts, indexed by an enum that includes BUILT_OPERATOR, BUILT_VALUE and BUILT_ARGUMENT. So the natural fix is a new slot, BUILT_COPIED, for exactly this case: a text that is copied out the moment it is read.

I want a slot of its own, not a borrowed one. The existing slots hold texts that other callers probably still depend on while this overload runs, and overwriting them would corrupt those. A dedicated slot is free to reuse because nothing looks at it after strText.assign. I should still check that nothing inside the CTokenText overload can call back into the std::string overload, because that would overwrite the slot while it is in use. The enum sits in another file and gets the new entry just before BUILT_TEXTS, so the array grows by one.

In the CTokenText overload, the digit branch and the identifier branch each scan their run. Each then calls EndsRun on the next character, sets m_pszPos, fills the text and returns; otherwise control drops through to CutToken. The two tails differ only in SetDigits with a carried value against SetName plus ClassifyName. I am collapsing them into one check after the branch chain. Each run branch records nRunCode, TK_NUMBER or TK_IDENT, and the check uses the same condition EndsRun used: the next character is neither PLAIN nor GLUE. That makes EndsRun unused, so it goes. The operator and end-of-line branches still return before reaching the shared check, and nRunCode stays 0 for every other class, so those fall through to CutToken as before.

nValue now lives outside the digit branch, so I initialise it to 0. It is only read when nRunCode is TK_NUMBER, after DigitsEnd has set it. The carried value keeps its rule: the digit value when the run length is at most MAX_EXACT_DIGITS, and CTokenText::NO_VALUE otherwise. The only thing that changes is that the length now comes from the shared string_view.

Tests should pin down several things. Numbers at MAX_EXACT_DIGITS and one longer should carry the value and NO_VALUE respectively. Names should classify as before, including keywords through ClassifyName. A digit or name run followed by a plain or glue character should still go to CutToken. Repeated calls to the std::string overload should return only the current token's text, with a short token after a long built one carrying no leftovers. Operators, "=" pairs and the end of the line should return unchanged codes.